The screenshot tool renders the layer-name and layer-state rule dialogs, but not the simple two-field entry dialog used for editing a search keyword and its replacement text. We need that dialog captured too, filled with realistic Japanese labels and sample values, so its layout can be reviewed alongside the others.

Today the screenshot program builds each rule dialog against a fake host, fills in representative values and saves a PNG into the output folder, then clears the host provider before returning. The two-field dialog, rules::frmGet2Item, is generic. Its caption and labels are probably set by whoever opens it, so a bare instance would show meaningless text. I construct it in its own scope like the others. I give it the keyword-editing title and set Label1 and Label2 to the keyword and replacement captions, which needs the QLabel header. I fill Text1 with a placeholder token and Text2 with a layer name, then save it as two-field-dialog.png.

This stays a plain widget screenshot. The dialog has no preview list, so the column-width change in RuleHost should not affect it. That change sizes columns from the list's width, less the frame and the vertical scroll bar's size hint. It probably matters for the other captured dialogs, where a horizontal scroll bar would otherwise appear. The image should show the half-width katakana title and the labels without clipping.